When a keyboard test sends a key that ends up at the main window's menu bar instead of the rule list, a menu opens and waits for input, and the whole test run hangs. Such a test should fail after a short while, not block the suite.

KeyboardTest::SetUp activates the main window, hands focus on into the rule list, and pumps messages. The tests then send keys, some with Shift held. If focus is wrong and a key such as Alt or F10 reaches the menu bar, Windows enters a modal menu loop that waits for more input. Nothing in the fixture ends that loop, so the test blocks for good and no failure is reported. Pumping messages cannot fix this from outside, because the modal loop is what is running.

My fix is a thread timer with no window, set in SetUp for 3000 ms, whose callback calls EndMenu. Timer messages still get dispatched inside a menu's modal loop, so the menu closes, the stray key has no effect, and the focus assertions fail as they should. TearDown kills the timer before releasing Shift so it cannot fire during a later fixture. A test should check that the suite finishes even when a key opens a menu.